The dialog-label test walks every dialog template and checks that each label is shown whole and that no two labels' text runs into each other. It does not catch a label that sits on top of some other control, such as an edit box or a push button. With our fonts, labels grow and can drift over neighbouring controls, and nobody notices until a dialog looks broken. The test should also fail when a label covers another visible control, so these layout bugs are caught early.

Today LabelMeasure produces a Label holding the text, its room, the needed size and the ink rectangle in dialog client coordinates. The test compares every pair of labels' ink rectangles for intersection. Nothing relates a label to the other child windows. A static label that spills over an edit field, or a check box whose text reaches a combo box, passes. To check this, each Label must remember which control it came from, so it is not compared against itself. It also needs a rectangle for what it actually occupies.

That rectangle is not always the ink. A push button, or a check or radio button drawn with BS_PUSHLIKE, paints its whole face, not just its text. For those I use the control's window rect mapped into the dialog, and for everything else the ink. The ink-to-ink check between labels stays as it is. The new check loops over every label and every entry of dialog.Children(). It gets each child's window rect in client coordinates and expects no intersection with the label's body. The failure message names the label text and the other control's dialog ID.

Some children must be skipped. Invisible controls cannot be covered visibly. Group boxes deliberately enclose the controls they frame, so a label inside one is not a fault. A small LiesApart helper keeps those rules in one place: the control must carry WS_VISIBLE, and if it is a CButton, its button style must not be BS_GROUPBOX. The test comment should say that no label may lie over another control. Templates that fail the new check will probably need their layouts adjusted. That still needs a look once the test runs across all templates.